Importing a CSV file today reads the whole file in one go before anything shows on screen. A huge file makes the program stall silently with no way out, and it can run out of memory. A pipe or device chosen by mistake can hang the import or never end. Importing should accept only regular files. It should refuse up front, with a clear message, a file too large for the memory left. It should also show how far the reading has got and let the user cancel it.

Right now TCSVReader::Open opens the file with QFile, calls readAll, cuts the bytes at the first NUL, drops the 0x98 byte and hands the decoded text to Load, which finds the lines. Nothing checks the file's kind or size. A FIFO blocks on open until a writer appears, /dev/zero never ends, and a multi-gigabyte file is loaded whole with no feedback. I'll open the path with O_NONBLOCK and check it with fstat, refusing anything that isn't S_ISREG as EFOpenError. I'll compare st_size against what the memory allows, at about three bytes of memory per byte of file, capped at INT_MAX because lines are counted in int. Anything larger throws a new EFileTooLarge before a byte is read. Then I'll read in pieces and report progress after each one through an optional callback, so Open returns bool and false means cancelled with nothing loaded.

Reading in pieces means line finding must resume across calls. So Load becomes FindLines(atEnd), which carries m_lineBegin and m_scanned forward. A CR LF split between two pieces must still count as one break, and the last line needs no break only at the end. A NUL found in a later piece must still end the text. On the importer side, CheckFile will return bool and CancelBuild becomes a general Cancel. Tests should pin down the progress values at piece boundaries, the split CR LF, the NUL in a later piece, cancellation leaving zero lines, refusal of a pipe, devices and a folder, and refusal of a sparse huge file without any read.